On the Form12 window, the report printed onto the plot surface is a picture only. A user cannot copy its text into an email, a spreadsheet or a note. They have to retype the numbers, and that is slow and causes mistakes. Wanted: Ctrl+C anywhere in the window, and a right-click context menu entry "Copia rapporto", put the report now on the window onto the clipboard as plain text, with columns kept. If no report is showing, the clipboard should stay as it is. Ctrl+C inside a data field that has text selected should still copy that selection.

Today Form12 draws its report straight onto the surface, so no text survives once it is painted. The header now gives the form a ReportPrinter member, `report`, built on `surface()`. It keeps the plain text of each printed line, padding tabbed columns with spaces. It also tracks the surface generation, so `plainText()` returns empty once the surface has been cleared. That means I don't have to rebuild text from the screen. I only need a trigger, and a slot that reads `report.plainText()` and writes it to `QGuiApplication::clipboard()`. When the text is empty I skip the write, so a blank window leaves the clipboard as it was.

For the trigger I'll use a QAction named "Copia rapporto" with the standard Copy shortcut and a window shortcut context. I'll add it to the form and set `Qt::ActionsContextMenu`, so the same action serves both Ctrl+C and right-click. A plain key handler would not give me the menu entry, and it would miss the key whenever a child widget has focus. The catch is the NumericField line edits. QLineEdit claims Ctrl+C through ShortcutOverride, so with focus in a field the window shortcut would never fire. I'll install one small event filter on every widget in `fields_`. The filter returns true from ShortcutOverride when the key matches Copy, the object is a QLineEdit and nothing is selected. That stops the edit from claiming the key and lets the window action take it. With a selection the edit keeps its normal copy. The filter needs qobject_cast to QLineEdit, which I'm assuming NumericField is or derives from; I should check that.

Tests should cover several cases. Ctrl+C with a report present puts lines on the clipboard, each ending in a newline, with columns aligned. With no report, or after the surface is cleared, the clipboard is unchanged. In a field with no selection the report is copied. In a field with selected text only the selection is copied. The context menu entry behaves the same as Ctrl+C.